When plugin:recurrence|expand gets a timeZone it can't resolve, the error says only that an IANA name such as Europe/Paris is expected. It never says which value came in. Pages whose browser reports an unusual zone fail with nothing to diagnose. The error should quote the rejected zone name.

Right now zone_of reads the timeZone string and calls TimeZone::named on it. If that gives nothing back, it calls a.fail with a fixed message, and the rejected value is lost. From a bug report like "expand fails with timeZone must be an IANA…" there is no telling whether the browser sent an old alias, an empty string or something odd. So the message should carry the name itself. I'll keep the existing Europe/Paris hint and add, in parentheses, the quoted name followed by "is not a zone this system knows". That wording puts the blame on the local zone database, which is probably the real cause when a valid-looking name fails.

The name comes from outside, so I'll cut it to its first 64 characters with substr. That keeps a huge value from swelling the error. I'll also add a comment explaining why the name is echoed. The test for bad arguments needs its expected text for the Mars/Olympus_Mons case updated to the exact new message, with the name in quotes. It's worth adding a check that a very long name comes back cut to 64 characters.